When a host hands the renderer a metadata object that also carries project-link information (project path, command line, renderer id, template and creator details), the rendered file drops it. The render currently gathers summary, generic, media-manager user-definition and loop-music data, but nothing from the project link. We want those fields carried into the file's metadata, so a rendered file can point back to the project and tool that produced it. Each field that has content should be kept in a recoverable form, and empty fields or a host without project-link support should add nothing.

Today the render file's metadata pass pulls from several host interfaces. Summary and generic collectors fill their records, and the user-definition and plim collectors copy whole entries out of host streams. The test fake, PrivateDataMeta, answers QueryInterface for IKvReadMeta, IKvReadMediaMgrMeta and IKvReadPlimMeta. GatheringRenderFile records, for five known keys, how many entries the collection holds and their total byte size. There is no path for IKvReadProjectLinkMeta at all. A host that exposes it gets its project path, command line and renderer GUID silently discarded.

I plan to add a CollectProjectLinkMeta step to BaseRenderFile, next to CollectUserDefMeta and CollectPlimMeta, and call it wherever WriteMetadata runs the other collectors. That call site still needs a look. The step queries the source meta for IKvReadProjectLinkMeta. If that fails, it adds nothing. Otherwise it reads each getter's stream and stores one entry per field under the project-link key, with a four-byte field id in front of the field's raw bytes. I prefer this to packing all fields into a single blob. The collection already counts and sizes entries per key, and separate entries let a reader pick out one field without parsing the others. Taking the bytes exactly as the stream delivers them avoids any string interpretation. A wide path arrives with its terminating null, and a GUID arrives as sixteen raw bytes.

The edge cases are these. A host without the interface must leave the key empty, which is why the fake only answers for the link IID when withLink is set. Once the interface is there, a field whose stream is empty should produce no entry at all, not a four-byte stub holding only an id. The fake returns empty streams for template name, template data, app template data, project data, creator app info and the creator window class. The expected count is three, so all six must be skipped. A getter that fails should probably be treated the same as an empty field and not abort the whole metadata write. I also have to make sure the null-meta case, after SetSourceMeta(nullptr), stays at zero.

In the test, PrivateDataMeta gains the link interface behind the withLink flag. A small Text helper turns a wide string, including its null, into a stream. The project path is "C:\p.vpr" and the command line is "vog /r". GetRendererGuid returns the sixteen bytes of kRendererId. GatheringRenderFile gets a sixth key for project link. It also copies the entries out through CopyEntries and collects the leading DWORD of each project-link entry into linkIds, so the ids are visible and not just counts.

The expectations need to pin the following. The existing runs now report six counts and sizes, with the sixth at zero whenever the link is off. With the link on, the sixth count is 3. Its byte total is (4 + 18) + (4 + 14) + (4 + 16): the path is eighteen bytes with its null, the command line fourteen, and the GUID sixteen, each with a four-byte id. The ids come out as 1, 2, 3 for path, command line and renderer GUID.

That last check assumes the entries come back in insertion order within a key. I need to confirm that EntryMap preserves that order. It probably does if it is a multimap keyed by GUID, but if not, the test would have to sort the ids. The test also resets withLink afterwards, so the later cases run against the same fake unchanged.